Seeking in a Musepack stream does not land where it is asked to. It lands on the start of the frame nearest the target time, which can be up to a frame before the target or half a frame after it, and reports that spot instead. Callers that ask for a particular sample get a different one, and anything that lines up audio by sample position drifts. Seeking should land on the requested sample itself. What is read next should match reading from the start of the stream, and the reported position should be that sample.

Today `seek` converts the target byte count to milliseconds, rounding as it goes, and turns that into the nearest frame with `frameAtMs`. It then asks the decoder to `seekMs` to the frame before it and decodes that one frame so the synthesis filter is full again, and sets `pos_` to `frameStart` of the frame it reached. That warm-up step is sound: the decoder clears its filter on every seek, and decoding one earlier frame makes what follows identical to a read from the beginning. The problem is the target. Going through milliseconds and "nearest frame" means we report a frame boundary, not the sample that was asked for.

The decoder can only seek by frames, so exactness has to come from our side. I'll work out the frame that holds the target byte rather than the nearest one, and I'll do it in bytes so no rounding enters. Frame 0 is short; per the existing `frameStart` it ends where frame 1 begins. So a new helper maps byte p to 0 below `kFirstFrameBytes`, and otherwise to 1 plus the full frames past that point. Static asserts pin it down: byte 2683 is in frame 0, byte 2684 is in frame 1, and `frameStart(7)` falls in frame 7. I clamp the result to `info_.header.frames`, warm up on the frame before it as now, and then decode the target's own frame into the held buffer. I skip `heldBegin_` forward by the part of that frame that lies before the target, capped at `heldEnd_`, and add it to `pos_`. The next read then starts exactly at the target.

I could keep landing on frame starts and let the caller discard samples itself. But the warm-up machinery is already here, and the held buffer already tracks a begin offset, so doing the trim inside `seek` keeps the contract simple: the position you ask for is where you are.

Edge cases. A target of 0 gives frame 0, no warm-up decode, and `pos_` of 0, so nothing is trimmed. A target inside frame 0 warms up nothing but still decodes frame 0 and trims into it. If `seekMs` stops early on a damaged frame, `at` is not the warm-up frame. Then I skip the extra decode and the trim, and report the frame start reached, as the old code did by reporting fewer frames. If decoding the target's frame yields nothing, as probably happens at or past the last frame, I set `ended_` rather than leave a stale buffer. Whether a seek to the very end reports `length_` or the last frame start depends on how `frameStart(frames)` relates to `length_`, and it needs a look. The comment on the method has to be rewritten to describe sample-exact seeking.

The test should drop its frame-alignment tolerance and require that the returned position equals the target. It should still check that the remainder matches the whole stream from that sample on. The targets should cover 1 and each side of the first frame boundary (`kFrameSamples - kDelay - 1` and `kFrameSamples - kDelay`). They should also cover one sample into frame 2, `total - 10` and `total` itself, besides the existing fractions of the length.